The per-cell update after an overland transport pass always adds a source term from v.source. Some constituents have no source, and callers need to be able to pass a view with no source array. Today the documented contract does not allow that. The update should treat a missing source as zero, and its header comment should say so.

The declarations of ov_pass_update_scalar and ov_pass_update_wide are documented as computing m = v.mass[i] + dt (face[i] - face[down] + source[i] / 2). That form assumes v.source always points at an array. The contract already carves out one special case: no outflow term when there is no downstream neighbour. A null source is the natural second case. Callers with no source would otherwise have to allocate and zero a buffer just to feed the update, so I want null to mean the term is simply dropped.

Both update variants need the null check in their bodies. The predictor path, where mass is null, has to keep working with a null source as well. The header comment gets one more clause alongside the downstream-neighbour exception, and the rest of the contract stays as it is. A test should check that a null source gives the same masses and concentrations as a zero-filled source, for both the scalar and the wide update.